The messaging functions for standard error are named inconsistently. Error, warning, detail and hint messages go through functions with an unexplained "vd" prefix, while the neighbouring function for server messages is called plainly tellServer. Every caller, including the database-failure, retry, resume-point and breaking-value messages in this file, carries that prefix. The wanted outcome is one naming style for the whole family: the four functions become tellError, tellWarning, tellDetail and tellHint, and every caller uses those names. What the messages say, and how they are written, must not change.

Today this file builds all of its operator messages from the four prefixed functions. tellDatabaseFailure reports the failure's message as an error, then adds a detail and a hint when those are not empty. tellRetry trims libpq's message to its first line and reports it as a warning with the retry count and delay. tellConnectFailure adds a hint when the configured host address is not numeric. tellIfSuperuser warns about a superuser role. tellResumePoint gives one of two hints, depending on whether standard output is a regular file. tellBreakingValues gives a warning and a hint. Each of these passes its pieces to the reporting functions. None of them depends on the function names.

The cause is purely the names. The shared tell(kind, pieces) helper does the work, and the four wrappers only choose the kind string: "error", "warning", "detail" or "hint". tellServer and statusShown, declared next to them, have no prefix, so the "vd" set is the odd one out. The purpose of the prefix is unclear, and it adds nothing a reader needs. I am renaming the declarations in the header and the definitions that forward to tell, and I am keeping the forwarding bodies exactly as they are.

I am not keeping the old names as aliases or inline forwarders during a transition. That would leave two spellings for the same call and hide callers that were missed. A clean rename means any caller I overlook stops compiling, which is what I want. The other option the code suggests is to collapse the four into one function that takes the kind, as tell already does. That would make every call site longer and let a typo in the kind string through. The four named entry points stay. Only their names change.

Everything else that calls these functions has to change too: the settings-file writer's tellCannot, tellIfLink, cannotWrite and replaceSettingsFile, and the query path's readDay, tellTooLong and the checks for the date range, the query text, format and retries. A project-wide search for "vdTell" should come back empty afterwards. In this file I am changing only the call names, so the continuation lines of the multi-line calls end up two columns off their old alignment. That is whitespace only, and the formatter can realign it. The argument lists, their order and the string pieces stay exactly as they are, so the printed text is identical.

For testing, the main check is that the project builds with no remaining references to the old names. Beyond that, it is worth checking that output does not change. A database failure with a detail and a hint should still print three lines of kinds error, detail and hint. A retry warning should still show only the first line of a multi-line libpq message. The breaking-value warning should still say "value holds" for a count of one and "values hold" otherwise, and should print nothing for a count of zero.